The simulated board runner reports a failed start differently from everything around it. Its Start returns an optional device path, and the reason for a failure sits in a separate error string that callers have to fetch afterwards. Each caller then writes its own message and wraps the text by hand. The collector, the command-line tool and the tests should all receive a start failure the way they already receive port and file failures: as one error value that they can pass on or print. The board tool tests should keep working against that form.

Today CSimBoardRunner::Start gives back an optional path, and on failure the caller reads LastError(), which returns a string member, m_strError, kept in the runner. Callers build their messages on top of that. The record and simulate commands prepend "cannot serve the simulated board: ". CBoardLink::Start puts up its own message box. Most tests write ASSERT_TRUE(path) << runner.LastError() and then dereference with *path. This sits awkwardly next to code that already hands back Status and Result objects carrying an error with Text(), for example the port opening that feeds ShowFailure(PortVerdict(...)). It also means the error lives on the runner rather than with the attempt that failed.

I'm switching Start to return Result<std::string> and dropping LastError and m_strError. The obvious alternative is to keep the optional and just tidy up the callers. That would leave two channels for one outcome, and a stale error string after a later success. A Result holds the reason for that particular call. Because of this, the collector can call ShowFailure(device.error()) directly, and the tool can return Fail(device.error()) instead of concatenating text. In the tool, CPositionChannel::Send and the control channel's Open also move from returning an optional problem string to returning a Status, so they read the same way. One thing to watch: the hand-written prefix disappears. The wording the user sees then depends on what the runner puts into its error. That needs a look when I write the error inside Start, so that it still says the simulated board could not be served.

In this test file, the fixture's SetUp and three tests each start a runner. SetUp starts m_board, and the other three start local boards with quirks: unprintable firmware and serial texts, a flood of sweep-end messages, and a board that hangs up on a sweep. All four sites change the same way. The declaration becomes const Result<std::string>, the failure message streams path.error().Text(), and uses of *path become path.value(). ASSERT_TRUE(path) still works, so the Result has to be testable as a boolean. The collector's else-if relies on the same thing, using an init-statement with device as the condition. The other suites that start runners (the board link test, the session tests, the runner's own tests) need the same edit.

While touching the session test, I noticed that ADeviceThatNeverAnswersIsNotTakenForTheBoardComingBack asserts ASSERT_FALSE(silent.Open()) on a pseudo-terminal it then uses. That only makes sense if Open returned an optional problem. If Open is now a Status, the assertion has to become ASSERT_TRUE. The tests need no new behaviour, only the new form. Existing expectations should keep holding unchanged, such as the escaped probe output and a hang-up failing in under ten seconds, and a start failure should surface its text through the assertion.